Writing a program to the controller only tells us that each frame was acknowledged. Nothing confirms that the program memory now actually holds what we sent. Users want a "Verify after write" option. When it is ticked, the program is read back after the write and compared byte for byte. The write fails at the first byte that differs, and the message names the address with the byte received and the byte expected. This runs before any "Run after write". A failure partway through should also tell the user what it left behind: an incomplete program, or a written one that was never checked.

Today CWriteOperation walks its WriteStep sequence from password to lineMode. It then goes to run if m_ruleC.m_bRunAfter is set, and otherwise to done. Apart from the password and the hardware check on the model reply, every reply only advances the counter and sends the next request. Once lineMode is acknowledged, the operation treats the program as written. No step looks at what the controller holds. CReadOperation already knows how to walk the terminal configuration, the records up to the end-of-area reply, and the connections, but it always runs as a user-initiated read. That means a password stage, a document at the end, and a question to the user.

I'll add a verify step between lineMode and run. Advance enters it only when m_bVerify is set and otherwise falls through, so the ordering stays the same when the option is off. The option comes from a new engine field, m_bVerifyAfterWrite, which the caller sets before the write. Start copies it, so a change during the operation has no effect. For the read-back I'll reuse CReadOperation rather than write a second reader. I'll give it a StartVerify entry that starts at the terminal configuration, because the password was just accepted and the controller is stopped. It reads into a CCommImage the write owns. It does not touch the operation mark, it reports progress as writing, and it finishes without a document or a question. That requires declaring CReadOperation before CWriteOperation, because the write holds one as a member.

The comparison is the hard part. Comparing against m_image won't work, because reads return the controller's own layout, filler and end-of-area frames, not the request bytes. Instead I'll keep a clean CVirtualWexl as a reference model. Its station is set from m_ruleF so it answers like the device. Every acknowledged write from the records step through lineMode is replayed into it. During verify, each read request the real controller answers is also asked of the model. CheckReadBack compares the function byte and every data byte from kOffData over kDataSize. At the first mismatch, or if the model has no answer, it fails with ids::kVerifyFailed, the address and both bytes. This also handles the end-of-area case, so OnEndOfArea has to be overridden and routed through the same check before passing to the inner read.

Fail now takes a text argument. The password failure passes m_strError, and the verify failure passes its formatted message. CCommOperation also gets a FailureNote virtual, empty by default, that the engine appends when the line drops or the controller ends the operation. The write returns a note saying the program is incomplete once program memory is being written, and a different note during verify, since the program was written but not checked. Progress needs more room. I'll use about three frames per record, one per connection pair, and a few extra for the configuration, so the bar doesn't overrun.

Edge cases: the verify must not count replies twice. The inner read does the bookkeeping while in verify, so OnDone hands the reply over and returns before the write's own counting. After the last reply of the check, AfterVerifyReply moves on to run or done. With a model answer of nullopt, the expected byte is treated as 0, but the mismatch always fails regardless. The reference must be recreated in every Start so a second write doesn't compare against stale state. The fuzz seed code already includes the virtual device and will probably need a look to see whether it should exercise the verify path.

Tests should pin down four things. A verified write against the virtual controller ends in done and still runs afterwards when asked. A single corrupted byte in the device's memory fails with the right address, received byte and expected byte, and the run is not sent. With verify off, the request sequence is unchanged. A line failure during records and a line failure during verify each carry their own failure note.